A request whose target contains a raw NUL byte is not treated as the malformed request it is. The HTTP library passes the target on as a C string, so the server only sees the part before the NUL. For example, a request for an issued file path followed by a NUL and ".txt" can end up being served as if the suffix were never there. Any raw NUL in the target should produce a 400 "Invalid path" reply. The log line should still show the target up to the NUL.

Right now `on_request` throws away the version argument, and `answer` builds the `RequestContext` target from `url` alone. `url` is a C string, so a NUL byte inside the target silently ends it. Nothing downstream can tell that anything came after. The rule that rejects bad paths therefore never sees the NUL, and something like "/x\0.txt" is handled as "/x". The information that is lost is still in the library's buffer. The version text comes after the whole target there, and the space before it is replaced by a NUL. If the distance from `url` to `version`, minus that one separator byte, is longer than the string we read, then the target was cut.

I want to keep the check defensive. It should do nothing if either pointer is null, if the version is empty, if `version` does not lie after `url`, or if the gap is larger than `kConnectionMemoryLimit`. That last case would mean the two pointers are not in the same buffer. The check also requires `version[-1]` to be NUL. When it fires, I append a '\0' to `context->target` once, on the first call where `head_seen` is set. The existing target rule then sees a NUL and answers with its usual invalid-path reply. This is better than building a separate rejection path here, because one rule stays in charge of what counts as a bad target. I still need to confirm that the rule really rejects a NUL anywhere in the target.

Appending the NUL also affects the log line in `answer_request`. It has to cut the target at the first NUL, so the log shows the target up to the raw NUL byte rather than the byte itself. The tests should send raw NULs in several positions: after an issued path, both with and without a suffix; right after "path="; at the very start; and after "/". Every case should get 400 with the body "Invalid path".